Primary-key indexes on "int" and "ApexInt" columns are slow to build and search. Every comparison in the ordered index parses both key texts as numbers again, so loading a table or looking up a key repeats the same parsing many times. Building the index from rows that already come in key order also pays a full search for every row. I want index work to avoid re-reading key numbers and to take in ascending keys cheaply. The index must keep exactly its current order, duplicate detection and stored key texts, including numeric texts that fail to convert.

Today PrimaryKeyIndex is a std::map from std::string to position, ordered by KeyComparator. For numeric types the comparator calls toInt32 on both sides on every call. A lookup or insert makes a logarithmic number of comparisons, so each key gets parsed many times. It also compares the type string against "int" and "ApexInt" on each call. I'll make the map key a small class that holds the text plus the converted number, or the absence of one, computed once when the key is made. The comparator then reads cached values, and the numeric decision is made once in the constructor. The rule itself stays as it is: numbers compare by value and come first, and texts that don't convert follow in byte order. Implicit construction from std::string and const char* keeps lookups like index.at("+7") and find(key) working. Each of those still builds one key and converts once. An is_transparent comparator is the alternative, but it would convert the probe on every comparison again.

For building, setUpPrimaryKeyMap inserts rows in order, and identity keys usually ascend. I'll add a helper that compares the new key with the last entry and uses emplace_hint at end() when it is larger. Otherwise it falls back to a normal emplace, so duplicates are still reported through the bool.

Anything that reads the key text from the map now has to go through text(). That includes the index-change helpers, which should reuse the iterator rather than search twice. They must also still replace the stored text, because "07" can take the place of "7". Test helpers that copy entries need the same care. A test should compare the comparator against a plain per-call reading of the rule on random texts: limits like "2147483648", "-0", " 7", "7x" and empty. It should also check that an index filled through the helper matches a sorted list of the first text in each class of equal keys.